The Win32 details window shows a report's status line, the weekday table and three sentences, but no charts. Users should also see, under the table, the period's rise shares with their intervals and how each weekday's share changed over the years. The charts should follow the window's DPI and font like the other controls, and screen readers should be able to name them.

Today DetailsWindow makes a STATIC status label, a report-mode ListView and three sentence labels. lay_out places each of them from 96-DPI rectangles, and the sentences start at a fixed top just below the table. I'll put two ChartWindow children into the gap between table and sentences: the share chart on the left, taking about two fifths of the width, and the trailing chart on the right. The sentence top then moves down below the charts, and the client height grows with it. ChartWindow needs the parent HWND, which exists only once the constructor has made the window. Because of that I hold both as std::optional members and emplace them there, not as plain members. The top-level window destroys their HWNDs along with its own. The header exposes share_chart() and trailing_chart() as const references so tests can reach them.

lay_out has to place both charts. It should also hand them the message font as a LOGFONTW read with GetObjectW, so their text scales at the new DPI. If no font can be had, the charts keep what they have, as the other controls do. Tests should check a few things. The charts sit under the table, side by side, and above the first sentence. Their window texts name them. After WM_DPICHANGED to 200% the trailing chart doubles in width, and its picture matches the new size.